FTP transfers to an ftp:// address currently send the user name, the password and the file in clear, even when the server offers TLS. Wherever a server offers TLS, the login and the data should travel encrypted, with the certificate checked. Servers without TLS must keep working. A server that offers TLS with a certificate that does not check should be refused, not used in clear. Tests also need a way to make the program trust a local test site's own certificate in place of the system's.

Every handle from openEasy checks the peer and the host name. Beyond that, setFtpOptions only sets passive mode, binary transfer and a CWD per folder. An ftp:// URL therefore never sends AUTH: USER and PASS go out in clear even to a server that would accept AUTH TLS. Only ftps:// gets TLS, and that is TLS from the first byte.

I ask curl for CURLUSESSL_TRY together with CURLFTPAUTH_TLS. With that, curl sends AUTH TLS first and goes on in clear only when the server refuses it. If a handshake it has started fails, including on the certificate, the transfer fails. CURLUSESSL_ALL would shut out the servers that have no TLS, which the program still has to reach. I leave the peer and host checks exactly as they are. The header comment for ftpUpload and ftpDownload must then describe this behaviour instead of calling ftp:// plain.

Because the certificate is still checked, a test server on this machine with a certificate of its own would always fail against the system's store. So I keep one process-wide PEM path in a function-local static, as deadline() already does. I encode it with QFile::encodeName and pass it as CURLOPT_CAINFO only when it is non-empty, so an empty value restores the system's certificates. The value is read while each handle is opened; it is probably set only by the test site around its lifetime, without locking.

The tests should run uploads and downloads against an FTP server that offers AUTH TLS without requiring it. They should check that the server recorded USER and PASS only after the control connection was encrypted. With the system's certificates in place, they should check that the transfer fails, that no USER or PASS arrives at all, and that no file is written.